The unit tests keep their own identical copies of the helper that reads an entry handle to the end in small chunks. The same is true of the background server wrapper in the engine tests and of the namespace and file-reading helpers in the end-to-end tests. Each helper should exist once and be shared, so that a fix or change to one only has to be made in one place.

This test file defines its own readAll(const EntryHandle&). It reads through a three-byte buffer so that several reads are needed, checks each result with EXPECT_TRUE, and stops on an error or a zero-length read. The file-system contract test has a word-for-word copy of it. Copies like these tend to drift apart. I am moving the helper into a shared unit-test header next to temp_folder.hpp, in the testing namespace, and pulling it in here with a using-declaration. A using-declaration leaves every call site unchanged. The same cleanup covers the duplicated RunningServer in the engine tests and namespacesAvailable and readFile in the e2e tests.

The shared version has to behave exactly like the old one. The buffer stays small so the tests still go through multi-read paths. The EXPECT_TRUE stays, so a failed read still fails the calling test. Because it uses a gtest macro, the header has to include gtest. It also needs <array>, <cstddef> and <string>, and the EntryHandle declaration. The build files probably need the new header added to the test targets; I still need to check them. No new test is required. The existing SystemMessage and contract tests passing as before is the check.